Listing alarm titles gets slower than it should as the alarm file grows. For every record it re-checks that the file is open and recounts the records. The list should come back the same as today, including stopping cleanly if the file is cut short partway, without that repeated per-record checking.

Today `titles()` gets `recordCount()` once, then loops and calls `readRaw(number)` for each record. `readRaw` is the public, checked entry point. Before it seeks to `(number - 1) * AlarmRecord::Size` and reads one record, it checks `m_file.isOpen()` and that `number` lies between 1 and `recordCount()`. So a listing repeats the open check and the count once per record, even though the loop already keeps `number` inside the count it took. I will split `readRaw` in two. The checks stay in `readRaw`. The seek and read move into a private `readAt` declared in the header, and `titles()` calls that instead. I am not dropping the checks from `readRaw`, because outside callers still need its bounds guard.

The loop's own guard still matters. If the file shrinks during listing, the seek fails or the read comes back empty, and the loop breaks. Seeking past the end may not fail by itself, so that case probably rests on the empty read. A test should check that `titles()` returns every title in order for a normal file and stops early without error on a truncated one.